A saved window placement is restored exactly as it was saved. If the screen has since shrunk or the saved numbers are wild, a window can open off the screen, with its title bar out of reach, or larger than the screen. Restored placements should be held within the part of the screen that windows may use, so a window always opens where the user can see and grab it.

Separately, the window manager's close request should be handled in order with other input. For a window below the active one, it should close the windows above it too.

The backend interface has no way to say how much of the screen a window may take, so the runtime cannot keep a restored placement in bounds. I am giving Backend a virtual query for the usable area of a screen: the screen less panels and docks, and less the window manager's frame, so a client area inside it still has its title bar on screen. It is in the window's dialog units and takes an optional point to pick the screen. I also need a small Point struct. The default returns nullopt, meaning "not known, keep placements as they are". Then backends that cannot tell, and existing tests, behave as before. This seems better than clamping inside each backend, because the runtime's restore path can apply one rule, using the window's size limits, before Qt ever shows the window. Otherwise Qt would report a different size back, and that size would be saved.

The screen is the one holding the saved point. With no point, or a point that no screen holds, it is the primary screen. The runtime should ignore an area with zero width or height. The test backend needs a setter that returns one fixed area, starting empty. The Qt backend needs a real implementation.

I am also documenting the close box as ordered input. It waits its turn in the queue, is not dropped for an inactive window, and when it targets a lower window it closes the windows above it first, innermost first. Tests should pin down that a wild restored placement lands clamped within the reported area, and that Qt then shows it inside the available geometry without changing it.